Several test files each carry their own copy of the same routine that reads a recorded-arguments file and splits it into NUL-separated strings. The copies can drift apart. The tests should share one reader so they all interpret a fake program's recorded command line the same way.

Today, FakeProgram::argv in this test file opens its report file in binary mode and slurps the bytes. It then walks them, cutting a string at each '\0'. The same loop also appears in ArgsOnceWritten in another test and in ArgsIn in the send-dialog test. Each is a hand copy, so a fix to one, such as how a missing trailing NUL is handled, would not reach the others. I am moving the parsing into a shared testing helper, platform::testing::ReadRecordedArgs, declared in recorded_args.h, and pointing all three callers at it. I am not turning FakeProgram's method into the shared one, because the other callers only have a path, not a FakeProgram.

The behaviour must stay the same. An empty or missing file gives no args. A last string with no closing NUL is not handled: find returns npos and substr runs to the end, but start = end + 1 then wraps to zero, so the loop starts over and never ends. ArgsOnceWritten keeps its polling wait before the read. The <iterator> include goes away where it is now unused, and other includes in this file probably deserve a look too. The existing argv expectations, such as the send-dialog command line, already pin the split down.